The score and loading plot submenus under "Show" are built separately in both the PCA window and the MLR/PLS model window. Each has its own copies of the same two menus, four actions, four click handlers and connections. One shared set-up is wanted, so that the two windows cannot drift apart.

The header in hand declares, for the model window, Scores1 and Loadings1 submenus, four actions (N2dimensionellt1, alla1, N2Dimensionellt2, Alla2) and four click slots. The PCA window header repeats all of it, and so do both constructors. Each slot only forwards to ShowScorePlot, ShowAllScores, ShowLoadingPlot or ShowAllLoadings, passing its own plot data. The only real difference is where that data lives. PCA always has m_plots. TMLR2 has an optional m_setup.plots, so every one of its handlers first checks it.

I am replacing the six members and four slots with a single FactorPlotMenus value named Plots, filled by AddFactorPlotMenus. The window passes in a getter for its plot data. TMLR2's getter can return nullptr, which keeps the guard for models without plots. Visa1Popup then calls Plots.setEnabled with factors and m_setup.plots.has_value(), instead of enabling each menu and action by hand. Tests that call the old slots must trigger Plots.scores_two and the other actions instead, and check Plots.scores->isEnabled(). They should pin down that triggering opens the same plots, and that PRESS disables the menus.